The text helpers still offer RightChars, which nothing in the project seems to need any longer now that amount text is built from the number itself. Dead helpers invite new callers and cost upkeep, so drop it and keep the text-rule tests matching the helpers that remain.

RightChars returns an empty string for a count of zero or less and otherwise the last n characters. It sits beside LeftChars and MidChars in the text helpers. Amount text is now written from the Decimal, so the Decimal code no longer includes the text header at all. RightChars probably has no caller left, though I still want a project-wide search to confirm that before deleting it. I'd rather remove it than keep it "for symmetry" with LeftChars, because an unused helper only gets picked up again for string-slicing of numbers, which is exactly the habit we are moving away from.

Removing it means taking the declaration out of the header, the definition out of the source, and its three expectations out of the combined test. The test currently named LeftRightMidChars should then be renamed LeftAndMidChars so its name says what it covers. The LeftChars and MidChars cases, including the zero, too-large and out-of-range counts, stay exactly as they are and keep pinning down that behaviour.